A router polling the action queue today gets an immediate answer even when nothing is ready, so it has to poll again and again. That wastes work and delays delivery by up to the polling interval. We want a router to be able to hold its poll open and return as soon as there is something to deliver. That means a newly queued action, including a review notification. It also means a lease or confirmation deadline that would make an action deliverable again. When the project or server is going away, every held poll, current or future, must be released promptly, and the queue itself must keep working afterwards.

The queue currently keeps pending, leased and awaiting actions behind one mutex, and it offers enqueue, tryEnqueueReviewIfNeeded, lease and counts. Nothing tells a waiter that something changed, and nothing says when the next lease would hand out anything. A held poll therefore has nothing to block on except sleep-and-retry. I need two things. The first is an event the waiter can block on that fires on every new action and on shutdown. The second is a deadline: the earliest moment a lease would deliver, so the waiter can time out on its own when a lease or confirmation expires.

A condition variable is the obvious choice next to the existing mutex. But the server side probably multiplexes file descriptors, and a waiter also has to notice its client going away. So I give each waiter its own non-blocking, close-on-exec eventfd and keep the set of registered fds in the queue. A small Wake object owns the fd, registers itself in wake() under the mutex and deregisters in its destructor, so a dropped waiter stops being signalled. signalLocked writes 1 to each fd while the mutex is held. This matches the header's promise that nothing under the lock waits on anything else, because the writes are non-blocking and a saturated counter is still readable. I ignore the write result on purpose. drain() reads the counter to reset it.

As for the edge cases: a wake made after close() must be readable at once, so wake() signals it if closed_ is set. close() only sets a flag and signals; the queue keeps accepting and leasing. Only the two call sites that actually push to pending signal. The review path must not signal when it refuses because a notify is already in flight. readyAt returns now when anything is pending. Otherwise it returns the minimum of leasedAt plus the lease timeout and each confirmation deadline, and nullopt when nothing is queued. The Wake must not outlive its queue, because it holds a reference to it.

The test should pin down these cases. A fresh wake is not readable, and it becomes readable on enqueue and on a successful review enqueue. drain clears it, and a refused review enqueue leaves it quiet. readyAt reports now while actions are pending, t0 plus the lease once one is leased, and the confirmation deadline once it is awaiting review acknowledgement. closed() flips, and after close both the existing wake and a freshly made one are readable. The poll handler that will use this still needs to be written against it.